With lighting on, after a draw whose vertices carry diffuse colours, the next draw without vertex colours is lit wrongly: the material's diffuse is lost and the surface keeps the old vertex colour. The material should light every draw that has no vertex colours.

In ApplyState, when D3DRS_LIGHTING is on, the material is probably set somewhere in the lighting block. Only after that, at the D3DRS_COLORVERTEX check, does the code enable GL_COLOR_MATERIAL if the FVF has D3DFVF_DIFFUSE, or disable it in the else branch. So after a draw with vertex colours, GL_COLOR_MATERIAL is still enabled when the next draw sets its material. While GL_COLOR_MATERIAL tracks the diffuse, GL may ignore the material's diffuse, so the value that sticks is the last vertex colour. Disabling it afterwards comes too late.

My fix is to call glDisable(GL_COLOR_MATERIAL) once, near the top of ApplyState, before the lighting branch and so before any material is set. The enable stays under the COLORVERTEX-and-diffuse condition. The two other disables, in the else branch and the unlit branch, then become redundant and go away, so each draw starts from a clean state whether lighting is on or off.

The test extends LightZeroLightsTheMaterial. Right after the vertex-colour draw, it draws the same quad with D3DFVF_XYZ | D3DFVF_NORMAL only and expects the material colour (153, 89, 26) again, not the vertex colour.